The simulated world that drives the program's histories handles user input badly while a power request waits for its answer. Some steps, such as tray, menu, command, dismiss box and session end, are simply dropped with a note. Others, such as typing, clicking, choosing a mode or filling a moment, are not held back at all. The real runtime instead puts off everything the user brings, including commands from a terminal, and replays it in order once the answer comes. The model should behave the same way, so that histories check the replay order. It should also report how many steps were put off.

Today `World::perform` handles a step directly. If the step is one of Tray, MenuItem, DismissMenu, Command, SessionEnd, DismissBox or CloseAbout, and `powerWaiting()` is true, it adds "(put off: a power request waits)" to the trace line and returns. The step is then lost, and the comment admits that the history "tries again later on its own". ChooseMode, Type, FillMoment, Click and CountdownButton are not in that list, so they fall through while a request is still unanswered. Neither part matches the runtime. The runtime now keeps a counter of user holds. While any request or check waits, it queues each user event as a retry closure. When the last hold ends, it posts a single replay of the whole queue. A history that just drops events cannot show how that replay interleaves with everything else.

So I split the work. `perform` becomes a thin wrapper around a new `carryOut(step, replayed)` that holds the old body. When a user step arrives during a wait, it goes into a `putOff_` vector and the new `Reached::putOff` counter goes up. After the step that was performed directly finishes, `perform` drains the queue in order, one step at a time, while nothing is waiting and the program has not ended. Each replayed step is a full step with its own number. Its trace line starts with "(put off until now)" so the reader sees where it came from. If a replayed step triggers another power wait, the loop stops and the rest of the queue stays put, which matches "a wait that begins meanwhile puts it off again". The `replaying_` flag stops a step performed inside the drain from starting a second, nested drain. If the program ends, the queue is cleared, because the runtime's `admitUser` refuses events once it is stopping.

I gather the user acts into a small `fromUser` helper instead of the long boolean chain. The list now covers everything the user or the desktop brings, so that clicks and typing are held back like menu items are. Commands are part of this too. In `command`, the answer is now produced through `runAsUser` instead of `runOnProgram`, so a terminal command that comes in during a wait is put off on the runtime side as well. The world's own queue and the runtime's queue should then agree on the order. The `Reached` printout gains "steps put off until an answer".

One open question is how the drain interacts with `completeCheckWaits()` and with checks that time out. I probably rely on `powerWaiting()` covering both requests and checks, and that needs a look. I also need to confirm that replaying within the same millisecond, after the handler that waited, matches the runtime posting the replay to its loop.

Tests should cover several cases. First, a click or a command made during a held request runs after the answer, in its original order, and its trace carries the prefix. Second, a replayed step that starts a new request leaves the later steps queued. Third, nothing queued survives the end of the program. Fourth, the putOff count goes up once for each step put off, and not again when the step is replayed.